The on-balance volume and ease-of-movement series are slower than they should be on long inputs. Today's OBV loop makes each bar's compare-and-select wait on the running total. The ease-of-movement average does one division per bar in strict sequence, so the divider, not the running sum, sets the pace. Both should run at roughly the cost of their summation chains. Every output must stay bit-for-bit identical to what the series produce now, including NaN payloads and signs, signed zeros, equal or NaN closes, and series lengths that are not multiples of four.

obv_walk carries the total through a two-lane vector. Per bar it forms total + volume and total − volume, then selects between them and the unchanged total by comparing the previous and current close. The select is branch-free, which is right because rises and falls are random. But the select sits after the additions on the critical path, so each bar costs an add plus a blend on the chain. The selection does not depend on the total at all, only on close and volume. So I can compute a per-bar step four bars at a time from the inputs and leave the chain as one addition per bar.

For that to be exact, the step has to reproduce every case of the old select. On a rise the step is +volume, which is the same addition as before. On a fall, total + (−v) gives the same bits as total − v for every number. A NaN volume is different: subtraction keeps the NaN's sign, while negating would flip it. So when v is NaN the step uses v itself. The unchanged case must leave any total untouched. Adding −0.0 does that for +0, −0, every number and a NaN total, whereas +0.0 would turn −0 into +0. A NaN close makes both comparisons false and lands on the unchanged step, as it does today. The tail of fewer than four bars uses the same rule in scalar form, with std::isnan. The loop bound is n − t ≥ 4 in unsigned arithmetic, so with an empty close it would wrap. The callers probably guarantee at least one bar, but that still needs a look.

For ease of movement, each block currently fills e with emv values through the four-wide emv_of and then hands them to sma_block. sma_block adds, divides and stores one bar at a time. A scalar division per bar takes longer than the sum's add-and-subtract chain. My plan is to keep the sum serial in exactly sma_series's order: the new value enters, the sum is kept, and the value w − 1 back leaves. I collect four kept sums and divide them by one vector instruction. While one group's averages are being made, the next four bars' values are formed beside them.

The warm-up bars before the first full window only enter the sum. I form them once into the buffer and sum them before the block loop, so blocks can start at first and lo is always t0 + 1 − w. The block stays at least w long and the buffer at block + w, so writes reach at most block + w − 1 cells. A short final block, or one whose end falls before t + 4, just makes emv_values do nothing or the scalar tail take over. A case where first reaches n is handled by existing code that I need to recheck.

One subtlety is operand order. Of two NaNs, an addition keeps the first, so the running sum must stay the first operand. Reading values stored an iteration earlier keeps the compiler from rematerialising them and swapping operands. The variance and Ulcer-index work alongside follows the same reasoning about pairing divisions and roots.

Tests should compare both series bit-for-bit against the current results. The OBV inputs need random rises and falls, runs of equal closes, NaN closes, NaN volumes of either sign, and totals passing through ±0. The EOM inputs need windows shorter than, equal to and longer than the block, leading NaN values, NaN payloads in high, low and volume, and lengths leaving remainders of zero to three bars.